Messages raised through UserMessage can carry only text, an icon and buttons. The desktop box always shows "Kestrelle" as its caption and has no icon-less option. Screens such as the upgrade dialog want their own caption and no icon. Today they cannot route their prompts through the common message path, so they stay tied to Qt message-box types.

Right now UserMessage::Show takes text, Icon and Buttons separately and passes them to the installed handler. With no handler it prints the text to stderr. A YesNo question then gets No, so nothing irreversible happens without a person, and any other box gets Ok. That parameter list has no room for a title. Adding a fourth argument would ripple through every handler, and the next field would do it again. So I am bundling the message into one UserMessage::Box that holds title, text, icon and buttons, and Show takes that.

The headless fallback must keep its exact behaviour: print box.text and answer No only for YesNo. Elsewhere, DesktopMessageBox::Show and ShowHere need the new signature, using box.title as the caption and mapping a new Icon::None to NoIcon. CUpgradeDlg's calls move to UserMessage enums. A test should pin the headless answers and check that a custom handler receives the title intact.